Nothing in the test suite proves that the speech client keeps its credentials out of the log. A full speech session goes through set-up, a token refresh and a rebuild after a change of source languages. At any point in that, the speech driver or our SDK layer could write the subscription key, the first token or the refreshed token in clear. This should hold at every log level, for both token sessions (with diarisation) and plain key sessions. A key line should still appear, masked, so that it is still clear which key was used.

The driver tests already bring up a SpeechTrans against the cloud double. They start it on the pool, push audio, send run commands such as SpeechRunCmd_UpdateSpeechToken and SpeechRunCmd_UpdateFromLanguages, and end with exitAndWait. None of them looks at what the client writes to the log. A secret could reach the log on a path that runs only once in a session, and nothing would catch it. Examples are the line that reports m_key, a token refresh echoed by the SDK layer, or the reconfiguration logged when the languages change. Checking only warnings is not enough, because debug lines are where such values usually appear.

I want one data-driven test that covers the whole lifecycle. A LogCatcher on "clouddouble" collects every client line whatever its level. The "withToken" column covers a token session, where the double issues a SpeechToken for "user-9" and transcription starts alongside translation, and a key session, where a dummy fresh token string stands in. The test runs start-up, then setSpeechToken plus the update command, then a three-language setFromLanguages that forces a second translation start. In the token case it also plays a scripted ja-JP line with a speaker, so that recognition output and diarisation are logged too. Afterwards no line may contain the key, the fresh token or the original token. The failure message names the secret and the offending line.

The test has edge cases to guard against. If some QTRY fails midway, the driver would keep running and the pool would wait on it forever. So a qScopeGuard sends SpeechRunCmd_Exit while the QPointer is still live. The test also needs checks that stop it from passing without testing anything. The key must be at least 16 characters, so the substring check means something. There must be more than 20 log lines, which shows the capture actually ran. A ", m_key:" line must be present, which shows the key line exists and is masked rather than dropped. In the token case I wait until the double records a "token" entry for the first translation session before moving on, so the refresh has really passed through the client.

The file needs QMutex and QScopeGuard includes. The log catcher must collect lines from pool threads, so the shared log capture probably needs locking. The test file for the other API also now keeps a full-run list, s_allLog, beside the per-function list. If the test fails, the fix probably belongs in the masking at the spots where the driver logs the key and where the token is set. The test should pin down only the observable behaviour: no secret in clear at any level, and the masked key line still present.